Several played-game tests write a decoded saved game straight into a play session through its ordinary table accessor. They do this when saving and reloading, when branching from a winning line, and when checking the win message. Arranging a session's table by hand in tests should be visible as that, and not go through the accessor everyday code uses to read the table. The tests should keep checking exactly what they check today.

Today the tests call DecodeSavedGame(session.table(), bytes, name) in three places. One is SaveAndLoad, where a fresh PlaySession is given a new game and then loaded. The second is the branch inside WinningLinesAndClicksOnTheEmptyStockLoadBack, which then clicks the stock place eight times and saves and loads after each click. The third is the won-game case, which loads, clicks the stock once and expects "Вы успешно разложили пасьянс!" in the output. All three use table() as a mutable handle to overwrite the session's state. I want that write to go through a separate accessor, tableToArrange(), that says it is arranging the table. table() is then probably left for reading only. That choice belongs to PlaySession and still needs a look there, along with any other callers that decode into table().

I could add a load method on the session instead. But these tests deliberately put a table in place without going through the game's own flow, so a plainly named mutable accessor fits better. Each call keeps the same bytes and file name. The FileError handling in SaveAndLoad, with its fault, deal and passes details, stays unchanged. The tests should still show that a decoded table behaves like the saved one: clicks on the empty stock reload cleanly, and a won layout still produces the success message.